Today the workstation's D-Bus SendOrder method answers false in two different situations. One is when the host refuses the order. The other is when the order went out but the host never answered before the router gave up. A scripting program that retries on false can then enter the same order twice.

The second case should come back as a D-Bus error carrying a documented error name, so callers can tell "refused, safe to retry" from "outcome unknown, check the Orders window". This needs a test that covers both cases through the bus.

The automation tests drive the workstation through `gdbus call` in the `Call` helper. It returns the printed result, or an empty string when gdbus exits non-zero. The stderr text in that failure case is thrown away, so a test cannot see which error the method raised. Through `Call`, a refusal and a D-Bus error look different (`"(false,)"` against `""`), but a test cannot tell one D-Bus error from another. It also cannot confirm that the unknown-outcome case uses the documented name.

I give `Call` an optional `std::string* error` that defaults to nullptr. When gdbus exits non-zero, it fills that string with the trimmed stderr. This keeps every existing caller unchanged. The other route would be a separate helper that returns both streams, which would duplicate the process and timeout handling for one new caller. The error text comes only from the non-zero exit path. The path where gdbus itself times out still returns empty and leaves `error` untouched, which is fine because the test then fails on the missing name.

The new test logs on and sends one order. The scripted router answers with record 192 carrying "Refused", so the result must be `"(false,)"` and exactly one order is sent. It then sends again with no scripted reply, so the router gives up. That call must return empty. Its error text must contain `CKvAutomation::kOutcomeUnknownError`, which is why I include the automation header. The sent count must be two, proving the second order left once and was not retried internally. The session must also report `IsCriticalError()`, matching what the request path does when the router gives up.

On the program side, `CKvAutomation` needs that public constant for the error name. SendOrder has to ask the app whether the last transaction's outcome is unknown and raise the D-Bus error in that case rather than answering false. The documentation of the method probably needs the new error named, since script authors must match on it.